A client that connects to the network server and then sends nothing at all is never timed out. It keeps its connection open forever while stalled and half-logged-on clients get dropped. A connection that stays completely silent past the time-out should be closed the same way, so idle sockets cannot pile up.

The robustness test already opens a client stalled partway through a GET request and a half-logged-on client that sent only a length-prefixed fragment. It expects both to be closed by the peer within 5000 ms, while a logged-on client keeps getting served. The gap is a connection that opens and never writes a byte. The server's inactivity timer is probably only armed once the first data arrives, or only while a partial message is buffered, so a fully silent socket is never reaped. I want the deadline to start when the connection is accepted. That covers the silent case without treating an idle logged-on client differently than it is treated now.

In the test I add a third RawClient, called silent, to stalledClientHoldsUpNobody. It connects, I check isConnected, and it sends nothing. Then it gets the same closedByPeer(5000) assertion as the other two. The rest of the test stays unchanged: the record lookup on the other client still has to succeed and return recordA. That shows a silent connection holds up nobody while it is waiting to be reaped.